The production sheet test for a full disk mounts its own 1 MB tmpfs with a `mount` call and fills it by hand. It then unmounts the tmpfs with a scope guard. Other tests now need the same setup: a tiny mounted share that runs out of room, for example a new atomic-file test. Copying this mount/fill/unmount code into each test is fragile. The full-disk sheet test should use the shared test-support facility instead of its own code, and it should keep checking that a sheet write on a full share fails and leaves the old sheet intact.

Today `sheetOnAFullDiskFailsAndKeepsTheOldOne` builds the directory with `QDir().mkpath`. It runs `mount -t tmpfs -o size=1m` through `QProcess::execute` and skips the test if that returns non-zero, since mounting needs root. It registers a `qScopeGuard` that calls `umount`. After writing the old sheet, it opens an unbuffered `filler` file and writes 4096-byte pages until a write comes up short, then truncates the file by two pages so a little room is left. The atomic-file tests need exactly this pattern, and one of them fills "to the last byte", so the setup belongs in a shared support header, `support/SmallTmpfs.h`, not in each test.

I'll replace the inline code with a `SmallTmpfs` object built on the `full` path. Its constructor mounts, its destructor unmounts, and `isMounted()` decides the QSKIP, with the same message as before. `fill(2 * 4096)` fills the share but leaves two pages of slack, as the old truncation did. The other test calls `fill()` with no argument to leave nothing. Tying unmount to object lifetime replaces the scope guard. It also keeps the right order: the tmpfs object is declared before anything that writes into it, so it is unmounted last. The filler is still named `filler`, because the atomic-file test filters that name out of its leftover check. The helper probably keeps the name and should be checked. Once all this moves out, the `QProcess` and `QScopeGuard` includes can go.

The test's assertions stay the same. `runJob` must report `!report.ok`, and the old sheet must survive. The point to confirm is that `fill` still fails the test when it cannot fill the share, since the test wraps it in QVERIFY.